Several source and test files in the period-summary feature are not laid out the way the project's formatter would lay them out. Long string constants run past the column limit, short helper functions sit on one line, and the test data rows are packed with several streamed operands per line in some places and split in others. Running the formatter over them produces a large diff, which pollutes unrelated reviews and makes any automated format check fail. The files should match the formatter's output exactly, with no change in behaviour, test data, row names or messages.

In the summary window's test class, the data functions build their rows by streaming values into QTest::newRow. Many rows put the name, expected text and focus field on one line, such as the rows for titAnno, btnEsci and the tab-order pairs like txtAnno to txtEsecutore. Others, like the lblCampo rows, are already broken across lines because their messages are long. The helper that fills the date combos declares a brace-initialised array of name and value pairs, and all four pairs sit on one wrapped line. None of this is wrong for the compiler. It is simply not what the formatter emits, and the same is true of the summary logic and the form's field table in the other files.

The formatter's rule for chained stream operators probably breaks before each operand once any break is needed. Its rule for the pair array puts each element on its own line when they do not all fit. Its rule for short functions probably does not allow single-line bodies. My plan is to run the formatter with the project's configuration over every affected file and accept what it produces. I will not hand-tune any of it.

Tidying these spots by hand, for example by keeping short rows on one line because they read better as a table, would be undone the next time anyone runs the formatter. That would reopen the noise. The formatter's output is sometimes less pretty. The "31 Febbraio 2014" and "31 Giugno as the end" rows end up with the message and the focus field name sharing a line, while the expected dates each get their own. In the other test file, one choice(...) call is split awkwardly across its arguments. I will leave those as they are, because the whole point is that the files match the tool byte for byte.

The edge cases are about making sure only whitespace moves. Every string literal must keep its escapes: the \u00e8 and \u00f2 characters, the "\n\r\n\r" breaks, and the leading and trailing spaces in " Data inizio intervallo: ". Adjacent literals that the compiler joins, like the lblCampo02 and lblCampo03 texts, must stay adjacent and in order. Each row must keep the same number of operands in the same order. A reflow that swallowed or duplicated an empty "" would shift the columns and break the fetch. The designated initialisers in the form's kFields table (.mirror, .exit, .key) must survive unchanged.

The same pass has to cover every file in the feature, not just this test. That includes the summary module with kValidDate, twoDigits, warning and the months list, the summary unit test with kValid and the periodChecks rows, and the form source with its kFields table. Otherwise the format check keeps complaining about whichever file was skipped.

A test cannot easily pin down formatting itself. What should hold is that the test suites behave exactly as before. Every data-driven test should still expand to the same row names with the same values, so the controls-and-texts, combo-leaving, enter-order and checks-before-the-summary tests keep the same outcomes. The summary unit tests should likewise be unaffected. Beyond that, running the formatter in check mode over these files should report no changes, and that is the real acceptance criterion.